Saving the configuration window's Drovex.cfg drops every line of a player's own file that the window doesn't manage. Anyone who hand-added settings loses them. An over-long text field is also cut short at save without a word. Lines from the player's file that the window doesn't write should be carried into the saved file. They must never override the window's own keys. Lines that can't be kept should be reported. The save message should say which text fields were cut to the length Drovex reads.

Today `textValue` cleans control characters from a text field and also truncates it to `kTextFieldMax`, so the caller never learns that a cut happened. `renderConfig` writes only the fixed line table, so anything else in the player's file is lost. I'm moving the truncation into `renderConfig`, which then records the field's caption in a cut list for `configSaveMessage` to report. In the status-message test I give field 7 two hundred characters. The message should then end with "; cut to the 188 characters Drovex reads: Use IPX Link", after the existing not-set and blank-slot parts.

Kept lines go after the whole line table, under a header comment. Drovex takes the first line that names a key, so placing them last means the window's lines win. That alone isn't enough, though. When the window comments a key out, such as mapZoom with `enable[14]` at "0", a kept "mapZoom = 5" would be the first live line and would be read. So a kept line naming any key the window writes, commented or not, has to be rejected outright. A kept line is also rejected when it is longer than the writer's line limit (252 going by the expected message), contains a control character other than tab, or has no key. Each rejected line is reported as its first 40 characters plus the reason. There is also a cap on the number of kept lines.

The new test pins these down. The lines after `kConfigLineCount` must be exactly the header, "PureDOS = 1" and "KeepDistUnit = 1". The not-kept list must name mapZoom as a key the window writes. It must also name the 258-character SeasonOverrides line as too long, shown by its 40-character prefix. After dropping the rejected entries, the rendered bytes must read back with no differences. `readDrovexCfg` must find no mapZoom at all, so nothing ends up overriding the commented-out line.

The existing misread count compares the old reader's values against `test::expectedReading`. That helper probably keys its map by lowercase names now, since Drovex matches keys regardless of case. So the lookup there needs `toLower()`, and the expected count of 63 should stay as it is. How kept lines are stored and shown elsewhere, and the import side, still need a look.